When `create` runs for a hosted provider, it looks up the allowed principal IDs and service account IDs for each group's region. It does this even where the file already gives them. For example, it asks for the second AWS region's principals even though the file lists them. The test for this is awkward too. Its GCP row is skipped and checked in a separate block after the loop. Lookups should happen only for values the file leaves out, and empty answers should leave the key out. Counting "change" requests should ignore the read-only witness sizing call, so that tests look at the real create request.

As it stands, `CreateForHostedProvidersFetchesWhatTheFileLeavesOut` expects the `hsky:aws` create to issue two GETs: `pe-allowed-principal-ids` for r1 and for r2. The expected body still carries `s-1` for the second group, which probably comes straight from the file. So the r2 lookup is wasted. Its stubbed empty answer doesn't change anything, and the test just records that the command asks anyway. The test name says the opposite. I want the command to fetch only keys the file leaves out, and the expectations to match.

For AWS, that means a single r1 principals lookup. For `hsky:gcp`, r1's principals are missing from the file and r2's service accounts are missing, so those are the two lookups. The `service-account-ids` lookup for r1 isn't needed, because the file already provides `listed` there. Its stub, which answered `sa@x`, can go, as can the AWS r2 stub. Both GCP answers are empty, so group 1 keeps `listed` and no principals key, and group 2 keeps `s-1` and no service account key. The old post-loop block asserted exactly these values. Now they fit the table row, so I can drop the `continue` and the separate block and let the loop check GCP the same way as the others. Plain `aws` stays a row with no lookups and nothing added.

The row used to read `HSKY:GCP`, with a comment that the provider is compared lower-cased but sent as written. Since that row was always skipped, the loop never exercised it. The post-loop check used lower case. I'm writing the row in lower case so it matches the GET paths the loop compares against. Whether mixed-case provider names are covered anywhere else still needs a look, since this table will no longer mention them.

The other piece is `changes()`. `changedBody()` and the old post-loop block read the first non-GET request as the create itself. The request to `.../calculate-witness-group-params` is a PUT, but it only sizes the witness group and changes nothing. If it goes out before the create, `changes().at(0)` picks the wrong body. I'm adding a fixture-level `changes()` that walks `sent()` and skips GETs and any path ending in `/calculate-witness-group-params`. The alternative, popping a known number of leading requests in each test, is brittle, because it depends on whether a given command sizes witnesses at all. Filtering by method and path suffix keeps every caller honest. I still need to check what `changes()` resolved to before and whether other tests relied on the PUT being counted.

The hosted-provider loop itself uses `calls()` and pops the last entry as the create request. Its expectations hold only if the witness sizing call isn't among them. If it shows up there, I'll have to account for it, so that needs a check once the command side is in place.

The test should pin three things down. Each provider issues exactly the GETs for keys its file omits, in order. Values given in the file pass through untouched. Empty lookup answers leave the key out, rather than sending an empty array. The body should always hold both groups. The command-side change that stops the redundant lookups lives in the non-test code, and that's where I'll make it.